Downloaded file names are cleaned here by a rule of their own, and it no longer matches how the service and the client clean the same names. The length limit counts characters, not bytes, so a name with many non-Latin letters can exceed 255 bytes on Linux file systems, or be split in the middle of a character. A long extension is silently shortened. Device names such as "CON .pdf" are not caught. All three sides should follow one rule, checked against one shared table of cases, so a name cleaned here matches what the others produce.

Today clean() replaces each forbidden character with an underscore. It then trims dots and anything QChar::isSpace accepts from both ends. If the result is longer than kMaxNameLength, 160 QChars, it takes QFileInfo's suffix, cuts that to 16 characters, and cuts the base so that base, dot and suffix fit in 160. It trims again, falls back to "download" when empty, and only then prefixes an underscore to a device name. So the limit counts UTF-16 units, not bytes. Names in Cyrillic or CJK can pass 160 characters' worth of bytes well beyond 255, and left() can split a surrogate pair. A 20-character extension becomes a different 16-character one. The service and the client apparently clean differently, so the same suggested name can produce different files.

I want one rule shared by all three. The simplest check is to run this code over the shared cases table instead of a local list of pairs. The rule: strip trailing dots and plain spaces, then leading ones, limited to '.' and ' ', not every Unicode space, so the result matches the other sides. Check for a device name next, prefixing an underscore, so the prefix byte counts toward the length. Then measure in UTF-8 bytes against 160. The extension is kept only if there is a dot past position 0 and what follows it fits in 16 bytes. Otherwise the whole name is cut as one string and no extension survives. A helper, cutToBytes, walks the name as UCS-4 code points and stops before the budget would be exceeded. That way a cut never falls inside a character. I strip trailing dots and blanks once more, since a cut can end on one.

I could keep QFileInfo::suffix and just swap the count for bytes. But cutting the suffix to 16 still invents an extension. I prefer to keep the extension whole or drop it. I also stop reserving the extra byte for a dot when there is no extension, as the old left(160 - 0 - 1) did.

Edge cases. The base cannot end up empty when an extension is kept, because the extension takes at most 17 bytes of 160. Leading dots cannot come back after cutting. Inputs made only of dots and spaces become empty and still map to "download". PathRules::isDeviceName needs a small change: its pattern should accept spaces between the reserved word and the extension, because Windows ignores them and a name like "CON .pdf" would otherwise pass. Other callers of isDeviceName get that broader match too, which I still need to check.

The test drops the inline case table. It reads the JSON file through a KORVEL_FILE_NAME_CASES path, which the build has to define. It asserts the table is not empty and treats an empty "clean" as "download". The table should cover: multibyte names cut at a character boundary under 160 bytes; an extension over 16 bytes that is dropped rather than cut; a cut that ends in dots or spaces; device names with spaces before the extension; and the old traversal and forbidden-character cases.